The message constants header is not laid out the way the project's formatter would lay it out. Within each group of declarations, the trailing comments naming each message's exit code or use start at different columns, so the file reads unevenly and any run of the formatter rewrites it. This adds noise to every later edit of the file. The wanted outcome is that the header, like the other sources being tidied alongside it, matches the formatter's output exactly. Every message string, name and comment stays the same, because the program's output is checked word for word.

The header declares the user-facing lines as inline constexpr std::string_view constants inside sorvel::Message. Most carry a trailing comment naming the exit code they go with, such as ArgumentCount, FormatError or ArchiveMissing, or saying what follows them. Those comments are padded by hand to a column that fit the shorter declarations. The longer ones, ExtractedWithErrors, ExtractedSuccessfully and ArchiveNotAccessible, push their comments further right, so each run of consecutive commented lines is ragged. The same happens lower down, where SameNameAs, ExistsAlready and ExtractionStopped each put their comment at a different column.

The cause is plain: the file was never passed through the formatter, or was edited afterwards. The formatter aligns trailing comments across consecutive lines to the column the longest line in the run needs. I could trim the long declarations so that the old column fits, but that means renaming constants or rewording comments, and the names are used elsewhere. Rewording strings is worse, because the tests compare stderr and stdout text exactly, for example "Error: archive extracted with errors!" and "Archive extracted successfully! ". So I change only the whitespace before each "//" and take the formatter's column for each run. The first run goes to the column ExtractedWithErrors sets, the path-prefix run to the one ArchiveNotAccessible sets, and the SameNameAs run to ExtractionStopped's. Lines without a trailing comment, such as InputPath, OutputPath and DirectoryDamaged, do not join a run and stay as they are.

The edge cases are the run boundaries. The blank line and comment between the whole-line group and the prefix group split them into separate runs, so the two blocks can sit at different columns. SymbolicLinkInTheWay and ReparsePointInTheWay already line up with each other and are left untouched. I must not alter a single character inside a string literal, including the trailing spaces in prefixes like "Error: Path resolve failed: " and "same name as ", since output is built by appending to them.

The same pass belongs with the other sources. The ContentOutcome struct's member comments need realigning, and the extraction tests have over-long lines to wrap, among them out(), the cases table, the run(...) call and an EXPECT_EQ on stderrLines. None of it should change behaviour. The check is that the formatter leaves every touched file unchanged and that the existing extraction tests still pass with identical expected text, which shows the messages are still emitted byte for byte.